Orvello's checks are only available as a whole-project run from the command line. I want an editor to show them while a command file is being edited, working on the unsaved text instead of the copy on disk. The findings for a file must match what a real check of the project reports at that point: the pages read earlier change the run-wide records, so the result has to reflect them. Later editor features also need to know which block kind each line belongs to and what a length setting turns into as CSS.

Today the checker's public surface is `check_command_lines`, which reads one command file through the run's routing and block handlers and returns the findings in line order. It gives no way to learn which kind the routing gave each line: `check_line` discards the `block_route*` it gets from `route_line`. It also gives no way to put the run-wide records into the state they hold when a check reaches a given file. `percent_decoded` sits in an anonymous namespace, so a caller outside the file cannot turn a link path into the file it names.

I'll have `check_line` return its route, including on the bare-carriage-return and dropped-line exits. A new `check_command_text` collects a kind per line in a `checked_text`, using an empty view where no kind took the line. `check_command_lines` stays as it is for existing callers and probably just returns `.found` from the new function. `read_pages_before` walks the project's command files in the same order as check and stops at `file` without reading it. That lets a caller snapshot `run_records` at that point and restore them for each buffer. I'm declaring `css_length_of` now as well, so the width, height and font-size rules come from one place; a key that is no length gives nullopt. A test should pass a buffer over stdin and confirm that its diagnostics match check's for a file whose findings depend on earlier pages. It should also cover a file that is not in the walk, where nothing is read first.